When a caption file is imported again and the new file joins two old lines into one, the clip for the joined line takes in the learner's work on both. But if the learner works on either clip while the import is still running, that work does not land correctly. A change to the kept clip replaces the work it took from the other clip. A change to the absorbed clip is simply lost. If the kept clip is deleted or split meanwhile, the joined line and the other clip's work disappear too. The merged clip should reflect both clips as the learner last left them.

Today `rebuilt` pairs new lines with old clips. In `foldUnpaired`, an old clip that no line kept gives its work to the line that grew over it, through `ClipMerge::takeWork`. It does this on the snapshot taken when the run began. Later, `applyChangesMeanwhile` lays what the learner did since then onto that result. For each changed id still in the result, it copies status, loop count, last studied, translation, note and analyses from the current clip. Ids that are no longer in the result are passed on only if they were made by hand or split. Nothing remembers that a result clip holds another clip's work.

That gap is the cause of all three failures. Take "one" and "two" merged into one line that keeps "one". If the learner touches "one", the overwrite wipes out the note and passes that came from "two". If the learner touches "two", it matches nothing in the result, so the change is dropped. If "one" is deleted or split, the merged clip is dropped with it, and "two"'s work and the line go too.

My plan is for `rebuilt` to report what it folded. It will fill an optional map from the new clip's id to the old ids it took in, in the order taken. `applyChangesMeanwhile` will then receive that map. Any fold whose key or members were changed is worked out again from scratch. I start from the clip's own current work, or from empty work if no old clip paired with the line. Then I call `takeWork` for every absorbed clip the learner still has and did not split. Adding only the changed pieces on top of the existing result would count the changed clip's work twice. The expected five passes, from two plus three, probably come from `takeWork` adding loop counts, so recomputing is the only sound way. I will pull the field copying into a small helper, so that the plain path and the refold path share it. To support the refold, I also widen the lookup of current clips from changed ids to every id involved in a touched fold.

There are several edge cases. If the keeper itself was deleted or split, its line should go on under the first absorbed clip that is still there. That clip lends its id and creation date, and its own work becomes the base. A split keeper still hands its pieces to `joining`. If no absorbed clip survives, the clip is dropped. Absorbed clips that were split do not feed the fold, but they still reach `joining` as pieces. Because the wider lookup now holds unchanged clips too, the final joining loop must check `changed` again. Otherwise untouched hand-made clips would be joined a second time. The fold entry is taken out and put back under the clip's possibly new id, holding only the survivors. This way a later pass sees the truth.

Elsewhere, `ParseOutcome` needs to carry the folds. `processCaptions` must pass them to `rebuilt`, and `finishCaptionProcessing` must pass them to `applyChangesMeanwhile`. They also have to travel through the join worker into the next outcome, so that changes made while joining are refolded too. The brace-initialised failure returns need the extra field.

For tests, I will use a three-line file and set up passes and notes on "one" and "two". Then a new file joins those two lines. The test should vary the step, either while parsing or while the join is held on the pool's single thread. It should also vary which clip is changed, and the kind of change: passes, a status mark, a note, or a deletion. After each case I check the merged clip's loop count, status and note. Deleting "one" must leave "two"'s work alone on the line, and deleting "two" must leave "one"'s.